The picture and regulation browsing windows each keep a private copy of the same small layout helpers: the fixed-size spacer panel, the top/bottom spaced body row and the sideways roll panel of fixed width. The regulation form and its browser frame each carry their own "open database connection, if any" lookup, which ties them to the data module. Fixes to any of this have to be made in several places and can drift apart. I want these shared once, with every window looking and behaving exactly as it does now.

Today the regulation browser form builds its layout by hand. It creates an outer vertical layout with no margins or spacing, a 6-pixel-high "bsSkinPanel6" spacer on top, a horizontal row with stretch, and a 6-pixel "bsSkinPanel1" spacer below. Into the row go 3-pixel spacers and two RollPanels set to roll sideways at fixed widths of 147 and 155, holding the tree and the item list. A file-local spacer() creates these panels. A file-local library() returns the data module's ACon when DM exists and the connection is open, and null otherwise. The picture browser form and the LdTp browser form carry the same spacer() word for word. The browser frame carries the same library().

These copies are the whole problem. Nothing is broken, but each form restates the same construction, and every file that wants the connection includes the data module header only for this one check. I plan to put the layout pieces in a small namespace, uFormParts, with SpacerPanel, SpacedRow and SidePanel. The connection check becomes a static TWjLibrary::Connection(). The library class already receives the database in every query it runs, so that is where the question "which database" belongs. The form and the frame can then include Database.h for the type instead of DataMod.h. WjLibrary.cpp takes over the DataMod.h include.

I considered making SpacedRow the single entry point for every form. The LdTp form does not fit it. Its spacers are 5 pixels high, and it puts a flash row and another spacer between the top panel and the body row. So that form keeps its own outer layout and uses only SpacerPanel and SidePanel. Adding parameters to SpacedRow for that one case would make the helper harder to read than the few lines it saves. SpacedRow therefore takes only the top and bottom heights, and the two forms that share that shape pass 6 and 6.

The details that must not drift are the object names and sizes. The skinning probably looks panels up by name, so "bsSkinPanel6", "bsSkinPanel1", "bsSkinPanel4", "PnlSpace0" through "PnlSpace2", "PnlWjTree", "PnlWjList" and "PnlSmallPicList" must come out unchanged. The spacer keeps its rule that a zero width or height leaves that direction free. SidePanel needs its content as an argument, so TvWj and ItemListFrame1 are now created before their panel instead of after. The panel still takes the content through SetContent, so parenting should come out the same, but I will check that nothing reads the panel member between those points. Connection() keeps the exact condition of the old lookup, so callers still get null when no database is open. FetchDocument and FetchDocumentPicture already return false on null. Categories and the search functions also receive the pointer, and it is probably worth a look that they handle null the same way.

Beyond the three forms and the browser frame, the library header needs the Connection() declaration. The new uFormParts source has to be added to the build. Any other file that still has its own copy of library() or spacer() should move over as well, so that none remain.

A test should build each form and check the named children: bsSkinPanel6 and bsSkinPanel1 at height 6 in the two spaced-row forms and 5 in the LdTp form, the side panels at 147, 155, 169 and 337, and each side panel holding its expected content widget. A second check should confirm that Connection() returns null with no data module or a closed connection, and that the tree load and list search then come back empty.